Pairing estimates with measurements, and the column statistics, walk every row up to the highest row ever stored. When a data set is sparse, with a few values and one row number far down such as two billion, this becomes effectively endless. Pairing and the statistics should take time in proportion to the values actually stored, and give the same results as they do today.

Each series keeps its cells in a map keyed by (row, column) and tracks the largest row and column stored. Today `usable`, `minimum` and `Initialize` all loop r from 1 to that row counter and probe the map cell by cell. Finding `Last_LaggedRow` scans every row and every estimate column, and the pairing loop runs to the larger of that row and `Meas_RowCount`. With one cell at row 2000000000 this means billions of lookups. If I swap the key to (column, row), one column's cells sit together in row order, so a `lower_bound` at (col, 1) walks only the stored cells, stopping at the row counter. `cell` and `store` have to build the swapped key. The duplicate-key error still fires on the same (row, col) pair.

A pairable row needs a usable measurement in column 1. So pairing can walk the usable rows of measured column 1, skip any beyond R, and check only columns 2 onward. `Last_UsableEstimatedRow` returns the largest usable estimate row across columns 1 to `est_.cols`, or 0 when there is none. `Initialize` adds the shift in 64 bits and clamps the result, since the shifted row can go past INT32_MAX. `minimum` now visits only stored cells, but unset cells read as missing (1E+40), so it still has to fold that value in when fewer cells are stored than rows. A test with rows two billion apart should pin down the sum, the minimum, the maximum, the pair count, the last paired values, and a lag of 1 giving 2 pairs with `Last_LaggedRow` equal to 2000000001.